The unit test sources don't share one brace style. Some put opening braces for namespaces and classes on a line of their own and indent access specifiers by two spaces. Elsewhere, such as in function bodies, a different convention applies. Empty test fixture classes also take three lines where one would do. The tests should be brought to one consistent layout: attached braces for namespaces and classes, flush access specifiers, and collapsed empty class bodies. This keeps diffs quiet and the files easy to scan. Behaviour must not change.

Today the settings tests open every anonymous namespace with the brace on the next line. The Settings fixture does the same, with "protected:" indented two spaces. The parameterised fixtures LanguageSetting, BadSetting and UnusableRegistry each spell out an empty body across three lines. Function definitions like SetUp keep their brace on a new line, as in the proxy fixture's SetUp. So the rule I'm aiming for is: attach braces for namespaces and classes, leave function braces alone. The same pattern shows up in the proxy, arpeggio delay, scale spelling and chord recognition tests, including the named namespace model block. That means the cleanup has to cover all of them, not just this file.

I'm choosing to reformat in place rather than leave things mixed. The formatter's output is probably the reference here, and whatever config drives it likely needs a look so future runs keep this style. If not, someone's next reformat may undo it. I'll collapse empty fixtures to `{}` on the class line. The data structs like StoredLanguage and BrokenRegistry already attach their braces, so they stay as they are. Access specifiers drop to column zero: "protected:" in the fixtures, and "public:" and "private:" in the other files.

Nothing semantic moves. No test names, parameters, PrintTo overloads, registry header bytes or INSTANTIATE_TEST_SUITE_P lines change. The proof will be that the suite builds and every test still passes with the same counts. No new test makes sense for a whitespace-only edit. The one thing I'll check is that `} // namespace` closing comments stay put, so the namespace boundaries and anonymous linkage are exactly as before.